The checklist drawing tests take device contexts and create brushes by hand, pairing each GetDC with a ReleaseDC and each CreateSolidBrush with a DeleteObject. If an assertion fails or an early return happens in between, or if someone later edits these blocks, a handle can leak or a DC can stay held while the next capture runs. The rest of the test driver is moving to scoped GDI ownership. These tests should follow the same pattern, so that every DC and brush is released on every path and the drawing code reads more simply.

Two tests hold GDI resources by hand. In DrawsGlyphsHighlightFocusAndAmpersands, the text lambda calls GetDC on the box, selects the box's font, creates a solid brush for the highlight, fills, deletes the brush, draws "B&eta" with the given flags, restores the font and calls ReleaseDC. After that it calls captureClient. In AnEmptyBoxAskedForItemMinusOneDrawsAFocusedEmptyRow, a DC is taken, put into a DRAWITEMSTRUCT for item -1 and sent with WM_DRAWITEM. An EXPECT_EQ runs on the result before ReleaseDC. The pattern works, but each release depends on nothing going wrong between acquire and release.

The screenshot and uidriver code now use uidriver::WindowDc, OwnedBrush and the other owners from the gdi header. I will reuse those rather than write a local guard. For the brush, a temporary OwnedBrush inside the FillRect call is enough: it lives until the end of the full expression, so the brush is deleted right after the fill, just as before. The font is different. SelectObject returns the old object that has to be put back, and I keep that explicit restore because the DC goes back to the window afterwards. Calls that took the raw handle now take dc.get(). I still need to check that this test file already includes the gdi header, or add it.

The order of release matters for the second test. The capture has to see what WM_DRAWITEM painted, and it takes its own DC for the window. So I put the WindowDc and the DRAWITEMSTRUCT in an inner block that closes before captureClient runs. The item height query stays outside the block because later code uses height. In the lambda, the WindowDc is declared inside the lambda and is released when the lambda returns, after captureClient has already run. Holding a window DC from GetDC while captureClient takes another one for the same window should be fine, since common DCs can be held more than once. Still, I keep the font restored before the capture, as the code had before. I could move the release earlier, but the old code released after drawing and before capture, so I should make sure the capture still sees the drawn text. It should, because drawing goes straight to the window surface.

The behaviour under test does not change. The same pixels are compared: the crop of the shown row against the DT_NOPREFIX drawing, and the focused empty row. The tests themselves are the check. They must still pass, and a failing EXPECT no longer leaves a DC or brush held.